When SIP requests arrive in a steady stream while the engine is busy, some are reported with no source, or an unknown one. This happens when a datagram lands just after the engine finds its socket empty and before the next read. Every request should be reported once, in arrival order, with the host and port the kernel saw. The program relies on that source, and a forged Via must never take its place.

Today Iterate looks at the socket head, takes the program's own datagrams, and then runs the core. After a used slice it passes a fresh PeekHead to IterateCore. Otherwise it passes the head it saw, which may be empty, and the core is still iterated. IterateCore records arriving_ (Call-ID, source host, port) only from that head. belle-sip's listening point reads whatever is at the head during the iteration. So a datagram that arrives after the look at an empty queue is read by the engine, and arriving_ is never set for it. Its source is lost.

Peeking closer to the read only narrows the window; it cannot close it. My plan is that the core is iterated only when a datagram the program has seen is already waiting. When nothing waits, the socket gets a line end, RFC 5626's keep-alive, sent from a primer socket of our own. The stack reads it as nothing, so the core still gets its turn. If the line end is late, IterateCore returns, and its arrival triggers the next turn. To avoid priming needlessly, Iterate gains a due flag. The core then runs for its own datagram, when its timer fires, or when kCoreIterationAtLeast has passed since lastCoreIteration_. SipSocket needs PrimeHead, a primer descriptor, and a destructor to close it. The timer passes true and the notifier passes false.

The test has to force the race rather than hope for it. A sender thread sends 3000 MESSAGEs with short sleeps between them while the engine pumps. PumpUntil waits for every one to reach the pager. Then I check that each carries the peer's port and 127.0.0.1, and that the bodies arrive in order.